The "random with far repeats" test data for the LH5 round-trip test can copy a 20-byte block onto a region that overlaps its own source. That is undefined behaviour, so the input may differ between builds and sanitizer runs flag it. The data should be well defined on every platform.

In lh5RoundTripsThroughLiblhasa_data, the mixed buffer starts as randomBytes(200000, 15). Then, every 1000 bytes from offset 9000, it copies 20 bytes from i - 1 - (i * 7) % 8000 to i, using std::memcpy. The distance back is 1 + (i * 7) % 8000. Because 7 and 8000 share no factor, that remainder is 0 whenever i is a multiple of 8000, for example at 16000. The distance is then 1, well under the 20-byte length, so source and destination overlap. memcpy gives no defined result for that, so the test input itself is not reliable.

I am switching to std::memmove with the same arguments. It copies as if through a temporary buffer, so overlapping blocks give a fixed, defined result. That is all this test data needs: deterministic repeats at varied distances. A hand-written byte-by-byte loop would give long runs instead, which changes what the row is meant to cover. The row name, size and the 65536 parameter stay as they are. The round trip through liblhasa still has to pass, and a sanitizer build should no longer report an overlapping memcpy here.